Instances of managed-dict classes whose attributes live only in inline values, with no dict built from them yet, are slow to read on our fast attribute path. Instance::direct gives up on them and leaves every read to the generic type lookup. Instance::lacks scans the class's shared keys on every call. Several init functions now store fields straight into inline values, so more instances stay in this state and these reads sit on hot paths. Reads should be answered in place, with the same results as the generic lookup, including when a class data descriptor owns the name.

Today, when instance_dict reports no dict, Instance::direct does nothing for a type with Py_TPFLAGS_MANAGED_DICT. It returns nullptr and lets the generic lookup find the value in the inline values. Only for types with no attribute storage at all does it set absent from _PyType_Lookup. For a real dict there is already remembered_item and remember_item, which cache a slot per name under TVK_DICT_SLOTS. The init functions for mov, wait_trig, play and capture now write their fields through InlineFields instead of setattr. Their instances probably keep inline values and never build a dict, so every read of idx, freq, para and the rest takes the slow path.

I want a reader for inline values that uses the same slot table as split dicts. The values pointer sits at offset -4 from self. The keys are the class's ht_cached_keys, and they must be DICT_KEYS_SPLIT. A remembered Slot is trusted only if the name, keys, type and type_version all match, and only if ix is below dk_nentries and the entry's me_key is still the name. Otherwise I check data_descriptor first, because a data descriptor on the class wins over the instance value, and I must return nullptr so the generic path runs it. Only then do I scan the entries by identity. The fast path can skip the descriptor check: a slot is stored only after that check passed, and the version tag ties it to an unchanged class. When type_version is 0 I still read the value but store no slot. An empty value slot returns nullptr, which means "fall back", not "absent", so absent is left alone on this path. Without TVK_DICT_SLOTS, inline_item is a stub that returns nullptr, as the other helpers are.

I could build the dict on demand and reuse remembered_item. That would materialize dicts for every instance, which undoes what InlineFields gains. Reading values->values[i] in place keeps the instance as it is.

Instance::lacks does a separate, repeated job. On the split-keys path it hashes and compares each name against every entry, on every call. Shared keys only grow, so if a class's keys once held none of a set of names and still have the same dk_nentries, they still lack them all. I add a small table, g_keys_lacking, of 128 entries. It is indexed by the type pointer mixed with a combined value of the name pointers. Each entry records the type, version, keys, that combined name value and the entry count. A hit needs all of these to match and a nonzero version. I record an entry only when no name appears in the keys at all. If a name is in the keys but its value slot is empty, lacks still returns true, but I do not cache that answer: another instance with the same keys may hold a value there.

The cache key for the name set is a combined value of the name pointers, not the list itself. That relies on the same names being passed as the same objects, which TVK_NAME constants probably are. It still deserves a look at the call sites, and a test with two different name sets on one class.

Tests should cover several cases. An object built through mov_init or play_init must read back the values it was given, and read them again through a remembered slot. A class with a property or other data descriptor named like an inline field must still route to the descriptor. Changing the class must bump its version and drop the stale slot. After lacks has cached "none held", adding one of the names to a new instance must grow the keys and make lacks return false. Deleting an attribute, which leaves an empty slot, must fall back correctly.